The fast filter-bank and period-search kernels are meant to give exactly the same bits as the plain forms on AVX-512, AVX2 and baseline processors. Today the loader picks one of the three builds and nothing else can reach the other two, so on a given machine the tests only ever check one form. The others could drift from the plain results unnoticed. Every form the processor can run should be testable against the plain kernels. The filter should also be faster: it currently waits on each section in turn, and it never uses the full AVX-512 width.

Right now Fast_filter and Fast_distances carry target_clones for avx512f, avx2 and default, and the loader picks one. Fast_filter works through the 40 bands four at a time. Per sample it computes y1, then y2 from y1, then y3 from y2, then y4 from y3, so the four rounded double-precision recurrences form one dependency chain. Fast_distances does sixteen lags per pass in four V4d sums, then four at a time, then single lags. The AVX-512 clone is the same 4-wide code built with other flags.

There are two problems. First, with target_clones the choice happens in the resolver, and I have no handle on the individual clones to pass to Set_kernels. The bit-identity tests therefore run only the clone the loader chose. I want each form as a named function with an explicit target attribute, collected in a table. The table lists only the forms the CPU supports (via __builtin_cpu_supports), widest first. Fast_filter and Fast_distances dispatch through the front entry, cached in a static on first call. The header gains a Kernel_form struct and Fast_forms, so the tests can loop over every form with Set_kernels. Dispatch costs one indirect call per buffer, which is negligible.

Second, the filter is bound by latency. I skew the sections by one sample. At step i, section 1 computes sample i, section 2 sample i-1, section 3 i-2 and section 4 i-3, all from the state the previous step left. Section k's inputs at t and t-1 are then section k-1's last and second outputs, so y2 becomes (a0·l1 + a12·s1) - b1·l2 - b2·s2. That is the same expression in the same order as the plain form, rounded to single precision the same way, and the four sections in a step no longer depend on each other. I also run two band groups per step so their chains overlap. For AVX-512 that means 8-wide vectors: bands 0/8 and 16/24 as pairs of eight, then 32/36 as a pair of four. AVX2 and baseline use pairs of four.

The skew creates edge cases. Section k is active at step i only when 0 <= i-k < n. The loop runs to n+3, and section 4's output goes to row i-3. The steady middle covers 3 <= i < n with every section on. The head and tail steps guard each section's state update, the output store, and the peak. The peak matters most, because an inactive section-4 value is junk and must not reach it. Input past n reads as zero and x_before advances only when section 1 is on. When n is below 3 the middle loop is empty and the guarded loops do all the work, which a test should cover.

For the distances, a shared Lag_block handles C vectors of W lags, each lane summing one lag in order of i. Blocks of 4·W run first, then single W-wide blocks. When W is 8, a 4-wide block follows. At most three lags remain after that, and a scalar tail sums them side by side in one pass. All of this still assumes -ffp-contract=off, so no multiply-add gets fused.

The tests should check each form from Fast_forms against Plain_filter and Plain_distances: the sung points, the buffer results, and the per-band filter outputs, bit for bit. I will shorten the melody signal somewhat, probably to keep the repeated runs affordable. The existing rates, seeds and noise cases stay, and an assert that the form list is not empty guards against a vacuous pass.